When a large duplicate group is added, the read-ahead already works out each copy's path and its folder's path to look them up on the pool. The copies and the duplicate heaps then build those same paths again, one at a time, on the adding thread. A folder backed up a thousand times pays for all of this twice. The copies and the heaps should take the paths the read-ahead has already written out, and the results must not change.

Today IdentityReadAhead collects the nodes and their parent folders, sorts and dedupes the folders, and lstats only the ones missing from any existing hints, on the pool. It builds the paths for those lookups and then throws them away. When the group is added afterwards, each copy works out its file path, and the heaps work out each folder's path, one after the other on the calling thread. I want the read-ahead to keep every path it writes out, sorted by node, next to m_stats. I want it exposed as a thread-local hint while it lives, in the same way as the stat hints. Nodes whose stat is already known still need a path, so every node and folder gets a slot in the stats and paths arrays. Each read also carries its known entry, so the result is not just appended for the unknown ones. A hint that is already set on the thread (m_pPrevious) has to come back when the read-ahead ends, because read-aheads can nest.

A lookup that misses (no hints, a null node, or a node that is not listed) has to fall back to building the path as today. A folder at the root, whose path is "/", needs the existing parent-path rule to keep working. The code that builds paths for copies and heap folders still needs a look so it asks the hint first.

The existing test uses a container without heaps. I will switch it to DuplicatesContainer::create(true) and check that getAllFoldersData holds each copy's folder under its own path and maps back to that folder. The test should also check that each copy's getFileItemPath equals its node's path, so the taken paths match what is computed today.